The shared toolkit interface still carries icon decoding, resource lookup and font-handle bookkeeping that only the Qt layer uses, and the null toolkit has to stub all of it. The Qt window system's program-icon lookup reaches through that generic interface. The toolkit contract should shrink to what every backend needs, and Qt-only work should stay inside the Qt backend.

Right now ProgramIcon in the Qt window system looks up an icon by name in its table. On a miss it fetches the bytes with Toolkit().FindResource("icons/<name>.ico"), decodes them with Toolkit().DecodeIcon, and hands out a small synthetic HICON. IconPicture, which maps such a handle back to its picture, is a free function. The toolkit interface is losing DecodeIcon, LoadIcon and the font-handle calls, and FindResource is being renamed to EmbeddedFile. Since this file already lives in the Qt backend, going through the abstract toolkit is a detour. I call qt::EmbeddedFile and qt::DecodeIcon directly. That also means this file no longer needs the Picture.h include. IconPicture moves into the qt namespace so it matches the other Qt helpers, and its declaration in the header has to change to match.

The QtToolkit startup now gets MAINICON through WindowSystem().ProgramIcon rather than LoadIcon, so both paths share one table. The edge cases stay the same: a missing file or an undecodable icon still returns nullptr, and a repeated name returns the cached handle. A test should check that the same handle comes back for a repeated name, that an unknown name gives null, and that IconPicture finds the picture for a handle issued here.